In the plug screen, the household's plug list is fetched once and then kept for good, as long as it came back non-empty. If a parent adds a plug and then starts looking again, that plug still shows as new instead of under the name it was just given. When the household has no plugs yet, the list is fetched again on every pass, which wastes calls to the service. The list should be fetched once each time looking starts, so it is current after an add and is not asked for on every pass.

Right now `PlugState` keeps the household's plugs in `known_` as a plain vector. `lookOnce` treats "not empty" as "already asked": if `known_` has entries it goes straight to looking, and otherwise it calls `/api/device/plugs` first. Nothing in `startLooking` clears it. That gives two faults at once. A household with plugs is asked only once for the life of the state, so a plug added in this window never picks up its `addedAs` name when the parent looks again. A household with no plugs always looks "not yet asked", so it is asked again on every pass. The existing test even writes this down: it expects two `GET /api/device/plugs` requests over two passes, with the comment that an empty household is asked every pass.

The cause is that one vector is doing two jobs, holding the data and marking that the question was asked, and an empty answer can't be told apart from no answer. I'll make `known_` an optional list. `lookOnce` then checks whether it holds a value rather than whether the list is empty, so an empty household counts as answered. `startLooking` resets it next to the other per-look state (`added`, `picked`, `wifiPassword`), so each new look asks once and sees plugs added since. I could instead clear the cache when a setup succeeds, but a reset at look start also catches plugs added from elsewhere, and it keeps the rule simple: once per look start.

The places that read `known_` need to allow for no value. In `finishPass`, matching a seen plug's id against `shellyID` to fill `addedAs` only runs when there is a list. In `pick`, prefilling `what` does the same. If the household request failed and left `known_` empty, plugs still show, with no household name, which matches what an empty list did before. While I'm in `lookOnce` I'll also spell out the identity timeout as `PlugSetup::identityLimit` and drop the unused `nearbyCount` from `PassFindings`.

For the tests, the first test's expectation changes to one household request across two passes, and its comment should now say the plugs are asked once per look start. A new test should pin the point of the change. With a household that already has a "Heater", look, check that the second found plug has no `addedAs`, and run a setup naming it "Lamp" through to `Phase::done`. Then make the service answer with both plugs and look again. It should see a second request to `/api/device/plugs`, and `found[1].addedAs` should be "Lamp".

Separately, `PlugWorld` has its own `logCount` that matches lines by suffix, and the gate tests have a near copy in `logged`. I'll move one version into `AppWorld::logCount`. It counts lines whose text after the first space, that is after the time stamp, equals the given line exactly, with "WARN " or "ERROR " as part of that text. The gate's `logged` becomes a call to it, and the plug tests call `w.world.logCount`.

Exact matching after the stamp is stricter than a suffix match. I need to check that each string the plug tests pass is the whole line after the stamp, in particular the warning "WARN plug: connect ignored: a setup is running" and each `c.log` in the failure table, so that no count quietly falls to zero.